When a file defines the same ExtUserPrmData or PrmText number twice, the second pass warns about an unreferenced number once for each block that uses it. The later blocks are refused as duplicates and have no record of their own, so they should pass without a warning. The warning for an unused number should come once, at the block that defined it, so users get one clear message and not repeated ones.

Today NewRecord sets only the Number on a new ExtUserPrmDataRecord or PrmTextRecord. In the second pass, CheckExtUserPrmDataUsed and CheckPrmTextUsed look the number up with FindExtUserPrmData or FindPrmText and warn if the record is not Referenced. A duplicate block gets no record because DefineExtUserPrmData and DefinePrmText refuse it with Report(LEVEL_ERROR, ...). But the lookup by number still finds the first block's record, so every later block with that number also draws the unreferenced warning. The checker cannot tell which block the record belongs to. I will have NewRecord take the line of the defining entry (CurrentLine at define time) and store it in a new Line field on both record types. The second-pass checks then stay silent when the found record's Line differs from CurrentLine.

Keying on the line works without a separate "duplicate" flag. It also covers a block that was never finished and so has no kept record: its line matches nothing, or the lookup fails. This relies on CurrentLine meaning the same entry line in both passes, which I should still confirm. A test should define a number twice and leave it unreferenced, then expect exactly one warning, on the first block's line, plus the ambiguity error on the second. A referenced duplicate should give no warning at all.